With the vertical-text setting on, only single full-width glyphs stacked one under another become vertical texts. Strings drawn with a Type0 font whose CMap writes vertically, such as Identity-V, still come out as horizontal texts running sideways. The text scanner is being taught to emit those strings as vertical texts. The merge pass must then treat them as column pieces: it should not chain them sideways, and it should join them with each other and with stacked glyphs into one column whose extent and character spacing are right. Otherwise vertical Japanese labels stay broken apart or get joined wrongly.

The merge pass in MergeTextRuns knows columns only as upright one-glyph full-width pieces. ContinuesDownward accepts `next` only if IsOneFullWidthCharacter holds and its angle is near zero. It measures the drop between base lines, `run.last_y - next.y1`, against kColumnMinPitch and kColumnMaxPitch. ShapeColumn turns the head vertical on the second piece, sets y1 from `first_baseline + size_y`, and derives spacing from the pitch divided by `pieces - 1`. All of that assumes every piece is one character, one size tall, standing on a base line.

The scanner is about to emit strings of vertical-CMap fonts already flagged kTextFlagVertical, running from a top-left corner down to a foot, possibly several characters long. Three things break with those records. Continuation would happily chain them sideways, because it looks only at positions along a base line. ContinuesDownward rejects them because they are not one two-byte glyph. Pitch arithmetic over pieces would give wrong spacing once a piece holds several characters.

I give each piece a box instead: its left edge, top, foot and character count. A horizontal glyph's box runs from its base line up one size. A vertical text's box runs from y1 to y2. The run keeps the column's box as it grows. Joining tests the gap from the column's foot to the new piece's top, and the left edges against kColumnOffset. Gap and pitch differ by one glyph height, so I keep the existing constants and shift the bounds by one size. That way the old glyph-stacking behaviour does not move. Spacing becomes `(top - foot - n*size)/(n-1)` over the total character count, clamped at zero and zero for a single character. Counting characters needs a lead-byte test, which I pull out of IsOneFullWidthCharacter so both use it.

Some edge cases need care. The box has to be read before the loop compacts the string pool, because the character count looks into the pool through string_offset, which is rewritten as strings move. A run that starts with a vertical text is vertical at once, so Continuation never applies to it. A vertical `next` is also never offered to Continuation. When the head is already vertical, ShapeColumn must leave its flags, angle and corner alone and only extend y2 and spacing. A horizontal one-piece head still has to qualify through the same column test, upright and full-width, before a vertical piece may hang under it. For the angle I compute straight down with kTextAnglePi, the pi the text angles are expressed with, rather than writing the literal -90.0. The result can differ from -90 in the last digits, so the existing test has to compare with a tolerance.

Outside this file, the scanner offsets the origin by half a size and the default 0.88 vertical origin height. It advances down the column and flips the sign of the TJ split test. It needs the settings header and a `vertical` field on FontDef set from the CMap name. The settings comment should say TEXTVERTICAL now also covers vertical fonts.

Tests should pin several things. A vertical-font string gets the vertical flag, an angle near -90 and the expected corner and foot. A chained string starts where the previous one's glyphs end. Merging two vertical strings gives one record spanning both. A positive TJ number of a full size splits the column into two texts. A horizontal-font glyph placed right under a vertical-font glyph joins its column. With the setting off, the same string stays horizontal with no flag. The existing stacked-glyph test should still pass unchanged apart from the angle tolerance.